Reading the text out of a picture subtitle depends on the OCR engine writing a text file to the temporary folder and on the app reading it back. That round trip waits on slow file systems. It also guesses at "disk full" from how much room is left, so an empty or missing text on a nearly full disk is reported as the disk's fault even when it is not. The app should take the text straight from the engine's output. A run should count as failed only for clear reasons, including the engine itself saying its disk is full.

Today ocrTextForPngURL runs the engine so that it writes a text file, then polls with waitForFile for a short grace before reading it. When that text is missing, empty or lacks its closing line end, failOnFullDisk decides whether the disk was to blame. It does this either through diskIsFull, which checks whether less than kRoomForText (64 KiB) is free on the text's disk, or through the engine's words containing the system's ENOSPC message. It then builds a message naming the temporary folder through folderToName. The room check is only a guess. It can blame the disk for a failure that has another cause, and the file adds a wait and a second place where things can go wrong.

I will have the engine print its text on standard output and read it from there. No text file exists any more, so ocrTextFileURL_ is reset at the start of a run and its getter documents that it is none. waitForFile, diskIsFull, folderToName, diskFullText and failOnFullDisk all go. endsWhole stays, because a cut-short stream is still a failure. ocrDiskFull_ stays as well, but it is set only when the engine's own message says the disk is full. A run also fails when the engine exits badly without giving any text, or is stopped by its time limit or a signal. The cleanup code probably needs a look, because it deletes a text file that no longer exists.

Tests should pin down several cases: text taken from standard output with line ends trimmed; an empty text with a clean exit counted as nothing read, not as a failure; truncated output reported as a failure; a disk-full message from the engine setting ocrDiskFull; a missing engine still setting ocrEngineUnavailable.